The test pipeline helper keeps its own private cache of loaded cipher modules, one handle and callback record per block size. Other test code probably loads the same modules on its own, so the same library can end up loaded and cached in more than one place. The helper should use the test suite's shared loaded-cipher facility instead. That way there is one place that owns module loading and lifetime, and every test exercises the same loaded cipher.

Right now `Module(int block)` holds two function-local static arrays of 33 entries, `platform::ModuleHandle` and `AESclass::AesCallBack`. On first use for a block it calls `CAesCore::LoadLibraryA` and fills in the record, and after that it hands back a reference to that cached record. `PlainOf`, the decoder inside it, and `WriteCraftedContainer` each build a `MyAesFiles` from `&Module(o.block)`. It works, but it is a private copy of logic the suite probably already keeps elsewhere. Nothing in this file ever releases those handles. Its array size and indexing are also separate from whatever the shared loader assumes.

I'll delete `Module` and point the three construction sites at `test::LoadedCipher(o.block)`. It has to return a reference to an `AesCallBack` with a stable address, because `MyAesFiles` keeps the pointer. I still need to check that it has that signature and lifetime, and that the header declaring it is included here. I'm not keeping `Module` as a thin wrapper, since that would just leave two names for one thing. `BlockOf` and `Key` stay as they are. A test should show that a container written by `WriteCraftedContainer` can be read back by `PlainOf` for each block size the options allow. It should also check that repeated calls with the same block don't load the module again, if the shared loader exposes a way to tell.